After an import, nobody is told when a date column's numeric dates, such as 03/04, could be read day first or month first and were read in the language's guessed order. The user should see which columns this affected and which order was used, so they can check the dates.

The import now records each guessed column in ABImportResult::dateOrderGuesses. Each entry holds a 1-based column number and an order of "dmy" or "mdy". Right now nothing turns these entries into text, and ImportResultText only reports counts, a cancel, or a failure. I don't want to fold the guesses into that one string. A list with one line per column lets the caller show them beneath the main result, and when there are no guesses it stays empty rather than needing special casing.

The mapping is simple. "dmy" selects ImportDateOrderGuessedDayFirst, and any other value selects the month-first text. The column number is passed through unchanged because it is already 1-based. The new language keys probably need adding to the translation files. A test should check that the output has one line per guess, in the same order, that "dmy" and "mdy" each pick the right text, that the column number appears as given, and that no guesses gives an empty result.